When a harvesting session ends after filing new pictures, nothing tells the user unless they are watching the status window. The program should post a desktop notification saying how many pictures landed in how many groups, with an action that opens the picture gallery. This applies only while the status window is open and only with the [SCREEN] notify setting on.

Right now the AppWindows interface covers the setup sheet, the groups dialog and closing the window, but it has no way to hear that a session finished filing. The core is about to call harvest_finished from the session's own thread, and only when notify is set. So the Qt side must not touch any widgets or the notifier directly. My plan is to hop onto the status window's thread with QMetaObject::invokeMethod using a queued connection. There I check isVisible and then call the notifier, so a hidden window stays quiet. Both the notifier and the gallery opener are injected through a setter after construction, in the same spirit as set_other_windows, because they get built later in run_window. If there is no notifier or no attached window, the call just returns.

The header needs cstdint for the int64 count, plus a forward declaration of DesktopNotifier. The base class gets an empty default, so other implementations can ignore it. Tests in the core should pin down three things: exactly one announcement per session, carrying the final picture count and the number of groups that filed something; no announcement when nothing was filed; and none when notify is off.